Adding a month's entries from a folder shows only a running count, such as "Added: 12" or "Metadata Removed: 12". There is no way to tell how far the run has got or how much is left. The run should also show a progress bar measured against the number of entry files in the folder. The error lists it leaves for the user ("Entry Errors.txt" and "Copy Errors.txt") should open cleanly in the user's own text editor. The busy state should also always be cleared when the run ends, whatever way it ends.

Today EntryIntake sends its progress as text only. RemoveUserMetadata calls ui_.SetProgress with "Metadata Removed: " and a running count, and AddOne calls it with "Added: " and result_.added. Each is followed by ui_.ProcessEvents. The main window now has a progress bar next to the count label, reached through the Ui port's SetProgressBar. Intake never feeds it, so on a large folder the user sees a number climb with no sense of the total.

I am giving EntryIntake one helper, ShowProgress(text, done), that sets the label text, sets the bar to done of a stored total, and processes events. Both call sites then use the same path, and neither can update the text while forgetting the bar. The total is set once in AddFolder, before the metadata pass, from the size of EntryFilesIn(f_). That is the same set of files both loops go over. I store it in a member, progressTotal_, because AddOne has no other way to see the count. Recounting the folder on every file would mean a directory listing per entry.

There are edge cases. The metadata pass counts every file it handles, so its bar should reach the total. The add pass then starts again from zero, which is fine because it is a second pass over the same files. AddOne, though, reports result_.added, so files that are refused do not move the bar. It can end short of full when some entries fail, and I will check how that looks. An empty folder gives a total of zero, and I need to confirm that the main window's ShowProgressBar treats zero as "no bar" rather than dividing by it.

The busy handling in Run sets ctx_.state.busy and calls ui_.SetBusy(true) near the top. It undoes both only at the very bottom, after the member view block and the filter calls. Anything that leaves Run early in between would leave the window disabled. A TableError escaping the block would do it, and so would a return added later. A BusyState held for the whole of Run ties the reset to scope. This pattern is also being used in CameraSearch's Rebuild, so every long operation takes the busy state the same way. It probably also covers ctx_.state.busy, but I still need to look at BusyState to be sure it sets and clears that flag and not only the UI. Otherwise something that reads state.busy would go out of step. The guard still ends after the final ApplyEntryDateFilter and ApplyMemberFilter, just where the old reset did. The filters running while the app is still marked busy should be harmless.

For the error lists, RefuseFolder and ReportCopyErrors write through WriteTextLines. That is the writer the program's own files go through, and its encoding is probably chosen for those files rather than for a text editor. These two lists are meant for people to read. WriteUserTextLines writes UTF-8 with a byte-order mark and LF line endings, and still writes the file whole. Member names or file names with characters outside a legacy code page therefore come through intact. Both call sites keep their existing error logging unchanged.

Tests should pin down several things. The bar receives done/total pairs with the folder's file count as total during both passes. The busy state is cleared after Run returns, including when the folder choice is cancelled. An "Entry Errors.txt" produced by a refused folder starts with the UTF-8 BOM, has LF endings, and round-trips a non-ASCII name.